The MusicSource test keeps its own throwaway temporary-folder helper, built on mkdtemp. It also builds fixture paths by hand from the BRIMTONE_FIXTURES macro. The project has shared test support for both jobs, so this file duplicates that logic and can drift from how other tests create scratch folders and find fixture files. The test should use the shared helpers for temporary folders and fixture lookup, and it should keep checking exactly the same behaviour of a path that is no longer a regular file.

Right now the test defines a local Folder struct. Its constructor calls ::mkdtemp on a "music-source-XXXXXX" template under the system temp directory, and its destructor removes the tree with remove_all, ignoring errors. The test joins paths onto folder.path and copies "wav16.wav" from fs::path(BRIMTONE_FIXTURES). The shared test-support header already offers TempDir and fixture() in the testing namespace, so I want the test to use those and drop the local struct. The <cstdlib> include was there only for mkdtemp, so it can go. The unistd and sys/stat includes stay, probably because the case makers use them.

With TempDir, the natural form is `folder / "tone.wav"`, which relies on TempDir supporting operator/ with a string. Where a plain fs::path is needed, as in the second argument to c.make, I use folder.path(), which is a member function rather than a field. Both need checking against the header before I rely on them. The fixture lookup becomes fixture("wav16.wav") in both places: the first copy and the "moved.wav" copy used for follow. Pulling the names in with using-declarations keeps the call sites short. Inside brimtone::audio, `testing::` should resolve to the project's own testing namespace rather than gtest's ::testing. I need to confirm that, or the lookup could be ambiguous.

The test's logic stays the same. It removes the file, lets each case put something else at the path, expects both open() and openSoundFile to give nullptr, then follows to a fresh copy and expects a reader. A new folder per case, made inside the loop, still keeps the cases apart. The tidy-ups to includes, comments and the listedTracks helper in other files are unrelated.